The main window has no way to reach the scholar's notes features: adding a note or a bookmark at the current place, opening the notes panel, the bookmarks, or reading lists, and exporting or importing notes. A Notes menu with keyboard shortcuts for these is wanted, so readers can annotate manuscripts without leaving the reading flow.

The menu bar header currently declares only the File and Edit menus and their items, exposed through const accessors such as EditFind() and windowShortcuts(). The notes work (the notes dock, the places window with bookmarks and reading lists, and the notes database) needs menu entries. The menu bar should stay a dumb container: the comment says the window connects them. So I'm adding a third QMenu plus seven QAction members, each with a nodiscard getter, and no slots here. That differs from the Edit items, which the existing addItem helper builds with a lambda argument. For the Notes items, the window wires up the actions itself through these getters instead.

In the constructor I build the menu with a small local lambda that sets object names and optional shortcuts (Ctrl+Shift+N, Ctrl+D, Ctrl+Shift+O, Ctrl+Shift+D, Ctrl+Shift+L). Export and Import have none. I also give the two separators object names so the menu layout test can address every position. The existing menu bar test has to change: it expects three top-level menus, the third captioned "Notes", and nine entries in it, checked by name, caption and shortcut. It is unclear whether these shortcuts belong in windowShortcuts(); that still needs a look.